The header comment of this benchmark file wraps unevenly: one line breaks early after "With a second", and the next runs past the width the rest of the comment keeps to. The text should be rewrapped to a consistent width so the file reads and diffs cleanly, with the wording left as it is.

The file's opening comment describes the reported counters ("onboard_p50_us", "beyond_p99_us" and the rest), the optional second thread ("rerouting:1") that posts reroutes from the grid's north-west corner, and "reroutes_per_route". One sentence is wrapped badly. The line ending "With a second" is cut short, and the line that follows, beginning "thread (rerouting:1)", is longer than the lines around it. That looks like a hand edit that was never rewrapped. I only move "thread" back onto the earlier line, so that line ends "With a second thread" and the next one begins at "(rerouting:1)". Every word stays the same and no code is touched.

I am not going to reword the comment, because the goal is formatting consistency, not new content. The same reflow is probably being applied to the VX_SetRouteLongLat call in the demo-route benchmark, where the arguments are repacked to the wider line width. There is no behaviour to test. A build, plus whatever formatter check the project runs, is enough.